Two ID3v2 tests, one for fault handling and one for writing, each need a temporary folder on a second file system. Both carry their own copy of the /dev/shm detection and mkdtemp setup. Each cleans up with a bare rmdir at the end, so the folder is left behind whenever an assertion stops the test early. The detection and folder handling should be shared, and the folder should always be removed.

Right now FailuresAcrossFileSystemsLeaveTheFileAsItWas stats dir_.path() and /dev/shm, skips when the two share st_dev, calls mkdtemp on a fixed "/dev/shm/tolvotest-XXXXXX" buffer, and ends with rmdir(pattern). The replacement-mode test in the write tests has the same block word for word. The rmdir at the end is only reached when nothing fails earlier. A failed ASSERT_EQ after mkdtemp, such as the chmod check in the write test, skips it, and a tolvotest folder stays in /dev/shm. The check also never confirms that /dev/shm is a directory.

TempDir already deletes its folder in its destructor. I'm giving it a constructor that takes a parent folder, so scope exit does the cleanup. The default constructor will delegate to it with temp_directory_path. I'm also adding OtherFileSystemThan to the shared test support. It returns "/dev/shm" only when both stats succeed, the device differs and S_ISDIR holds; otherwise it returns an empty string. Both tests then skip when it is empty, build TempDir elsewhere(other), and pass elsewhere.path() to UseTempFolder or CopyPathField. When mkdtemp fails, the error names the parent. The tests should keep their assertions as they are, and the cross-device test still expects the elsewhere folder to end up empty.